The relay daemon's web interface accepts any number of simultaneous connections, so a client that opens many sockets and leaves them idle can pile up open connections without limit. Cap the number of concurrent web connections. Connections beyond the cap should be closed right away, while the ones already accepted keep getting answers. When a connection goes away, its place should become available to a new client.

Today the web server seems to accept every incoming socket and hold it for as long as the peer keeps it open. I want a fixed upper bound, kept as a constant in the relayd namespace (kMaxWebConnections), so both the server and the tests refer to the same number. On accept, when the count is already at the bound, the new socket gets closed immediately. A connection that ends, whether the peer closes or the server closes it after answering a malformed request, has to give back its slot. Otherwise the limit slowly eats itself, and the last check in the test would fail. I need to look at where the server tracks its sockets and make sure every close path decrements the same count.

The test runs the server and the clients on one thread. The plain-TCP HttpClient constructor currently calls waitForConnected, which blocks that thread. When I open exactly the bound's worth of clients back to back, the server can only see them in order if its event loop gets to run in between, so I switch the constructor to QTest::qWaitFor on ConnectedState. The test should show that each of the bounded clients gets a 401 and that one more connection is closed. It should also show that an existing client still gets a 401 after that refused connection, and that once a client drops, a fresh connection is served again.